When the database refuses one of a MIR file's document ledger rows while a booking version is being stored, for example because a ledger table is missing, the refusal currently breaks the whole version and the booking is not stored. Document bookkeeping must never block bookings. The booking should be stored as before. The file's ledger rows should be all or none, with no partial set left behind, and the refusal should be reported once as a document error. The file row should also record whether the header marks the document as an exchange.

Today writeDocumentsWithVersion calls writeFileDocuments inside the version's open transaction and then sets pending.withVersion. Any StoreError from appendFileRow or appendEventRows escapes into the version's transaction, so a single bad ledger row, such as a failed insert into a dropped KDOCFOP, takes the booking down with it. I could catch the error in the caller, but the rows already written for that file (KDOCFILE, some KDOCEVT) would then stay in the open transaction, and the file would be half recorded.

So I'm adding a writeFileDocumentsApart that works on the thread's connection via withThreadConnection and sets a savepoint before the writes. If the file is not yet recordedOn, it appends the rows. On a StoreError it rolls back to the savepoint, keeps the error and returns it instead of throwing. The savepoint syntax differs by engine. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release, so the release runs only on the other engines. If the savepoint statements themselves fail, they still throw, because then the transaction state is unknown. The caller sets withVersion only when nothing was refused, which leaves the file to settle() for reporting. The header comment needs updating to say refusals never block the version. While in appendFileRow I'm also writing EXCH_IND as "Y" when header.exchange is set and a null QString otherwise.

The test drops KDOCFOP and runs the first scenario on each engine. All five AMAMD versions must be stored. KDOCFILE must have four rows, with none for A_ISSUE.MIR, the file paid by card. There must be no KDOCEVT rows for its document, and exactly one document error must be recorded.